The time-window tests pin several things that other tests already pin. A click on the last point of the Full Trip (sample 577) and of the second 2-minute page (sample 579) is covered by the marker's own test. A drag made right-to-left over the same span as a left-to-right drag adds nothing new. Each such duplicate is one more place to edit when behaviour changes. Every behaviour should be pinned once, in the test that owns it, and the comments should say where the rest is covered. No case that guards something unique may be lost.

Today `ClickMarksTheNearestSampleAtAWholeOffset` has twelve-odd table rows for the 580-sample log. Two of them click exactly on the last point the marker can reach: sample 577 on the Full Trip and sample 579 on the second page. The comment at the top already says the marker marks 1 to 577 and 290 to 579. Those end points are also what the marker test checks when it places the marker at the window's end. So the same fact sits in two tests, and a change to how the last point is reached would fail both.

In the same file, `ZoomsStayWithinTheLogAndTenSamples` has a drag from 100 to 200 and a drag from 200 to 100, both expected to give 100 to 200. The first row covers the ordinary drag. The second only checks that the ends are sorted, and I want to confirm that ordering is pinned somewhere else before I drop it. I will treat that as something to check, not something to assume. The other zoom rows stay: the drag clamped to the log, the drag too short for ten samples, the wheel in and out, the pan and the page at both ends. Each of them pins a distinct bound.

I am not adding a new test that collects all the edge cases. The point is the opposite: each fact should live where its owner is tested. The other suites are being trimmed in the same spirit. The shared channel fixture drops its first-line checks on x, level and colour. The series test folds into `ChannelTest` and drops one slug case. The number-text test drops a 0.1 + 0.2 sum and a positive 4000.68 case while keeping the negative one. The fault-lamp table drops two rows. The engine-speed test folds its drift check into a single assertion of two exact x values. The channel-frame test stops carrying a limit line that is pinned by the draws and redraws. This file should follow the same rule and not keep its own copies.

For the click table, I will keep the first-sample click on the Full Trip and on page two (1 and 290). I will keep the rounding rows at 200±0.4/0.6 and at 400 with -0.3/-0.7, and the x-based clicks at 100, 11200 and 20000. Those last show that a click past the end lands on 577 or 579, so the last point is still reached through a coordinate. Only the direct "step to the last sample" rows go. The cases at 400 and 404 samples, where a page starts between two samples, are untouched. They are the reason this test exists.

The comment needs one clause so a reader does not think the last points went unchecked. It should say that a click on those last points belongs to the marker's test. I will also re-flow the initializer rows so each line holds two cases in clang-format's layout, which keeps the tables easy to scan.

What must still be pinned: nearest-sample rounding at whole offsets from a page's first sample, clamping to the last markable sample for far-right x, and zooms held inside the log and at least ten samples wide. After the edit I will run the whole test binary. That confirms the suites still build and pass, and that the removed rows left no unused helpers behind.